The main-window test fixture carries a one-line wrapper whose only job is to answer the edit dialog for the current entry. It hides which command and which control a test is driving. I want the tests to spell out the dialog interaction directly, the same way they do for other dialogs. That keeps the fixture smaller and the tests easier to follow.

Right now MainWindowTest has EditWith(text, close), which defaults close to kCloseWays[0] and just forwards to Answer(ID_EDIT_ITEM, IDC_EDIT_TEXT, text, close). The helper adds nothing beyond a default argument. It also makes the edit dialog look special next to other calls that go through Answer, where the reader sees the command and the edit control named. I am removing EditWith from the fixture and writing the call out in full wherever it is used.

In the strip-and-tool-windows test that lands an edit on its entry, each call becomes an explicit Answer with ID_EDIT_ITEM and IDC_EDIT_TEXT. A null text still means "leave unchanged". The calls that take the default close way now simply pass no close argument. That relies on Answer's own default being kCloseWays[0], so I should double-check it. Otherwise those calls would quietly close the editor a different way.

The calls that passed kCloseWays[1]–[3] keep them. Behaviour, and thus the expectations about ClipboardText, history counts and the typed entry, must stay identical. Any other test files calling EditWith still need a look so nothing is left referring to the removed helper.